Several source files have lines longer than the project's formatting limit. These are one-line function bodies, single-line case labels, and long WriteWholeFile and printf calls. A formatter check would flag them, and they read badly in side-by-side views. The wanted outcome is that these lines wrap to the configured style, with no change in behaviour anywhere.

In this file, HasFolder keeps its whole body on one line. In TargetOf, the kExportTemp and default labels put their return statement on the same line as the label. In ExportIncludedFile, the WriteWholeFile call breaks its arguments in a way the formatter would not choose. The other affected files have the same problem with long printf calls, WriteWholeFile calls, ProjectFiles::Read and Write, an execl call and a few one-line ifs. The limit looks like about 100 columns. That is probably the configured ColumnLimit, but I should confirm it against the project's format settings before relying on it.

I could hand-edit only the worst lines. Running the formatter over every touched file is better, because it gives output the tool accepts as already formatted, so later runs stay quiet. The changes are whitespace and line breaks only. No tokens, string contents or control flow change. The one string literal that gets split, in a bench printf, is split by adjacent-literal concatenation, so the printed text stays the same. There is nothing new to test. The existing build and tests only need to pass unchanged, and a format check should report these files as clean.